The kiosk window tests can only start the window fixture. They cannot check how the real program's window behaves when its command line fails to match, where no update runs and the window must stay open. The tests need a reliable way to start the real program in that state and wait until it is reached.

The KioskWindow fixture already has start_program, which takes a program path and arguments and launches a ChildProcess with the test environment. It also has a helper that starts VELQA_WINDOW_FIXTURE. Nothing launches VELQA_PROGRAM in a state where it fails the argument match and then stays idle with its window open. Tests that want to check that state would each have to repeat the launch, and they would race against the program's startup.

I'll add a helper that starts VELQA_PROGRAM with "-x", which should fail the match. The helper then blocks on wait_for_output until "For more information try --help\n\n" appears, and EXPECT_TRUE reports the captured output if it never does. Waiting on that printed text, not on a sleep, tells me the failure path has run before the test looks at the window. It uses EXPECT rather than ASSERT because the helper returns a value. Tests built on it should check that the window is still present and that no update was triggered.